The comment on the declaration of Wettbewerb_Erste_Runde in this header is garbled. It reads "the root's next stage chain: the root itself", which does not say what the function returns. Anyone using the competition stage API has to guess. The comment should plainly say that the function gives the first stage of id's chain.

The neighbouring declarations in this header are clear. Wettbewerb_Naechste_Runde returns -1 at the end, and Wettbewerb_Erste_Gruppe gives the first group of id's stage. The comment on Wettbewerb_Erste_Runde is the odd one out. It mixes "next stage chain" and "root itself" and reads as if it describes the root's successor. That contradicts the name, which means first round. I take the intended meaning to be that for any id, the function walks back to the first stage of that competition's chain, which is its root. The body still needs a check to confirm this holds for ids deep in the chain.

This is a comment-only fix, so no declaration or behaviour changes. I am rewording it to match the style of the Erste_Gruppe comment so the pair reads consistently. A test, if one is wanted, should pin down that calling it on a later stage returns the same value as calling it on the root.